When a player's position setting is refused, the plug-in only reports that the value is unusable, so the check-ini tool cannot say why. It has to re-parse the text with its own copy of the rules, and that copy can drift from the plug-in. The plug-in's position reading should report how many components it read and the reason for any refusal, such as nothing read, a non-finite component, or the origin, without changing which values are accepted.

Today ParsePosition scans the text with sscanf "{%f,%f,%f}" into zero-initialised floats. It refuses the value if any component is not finite or if all three are 0, and otherwise writes the value into `position`. It ignores sscanf's return, so text that reads nothing ends up as the origin and is refused for that reason, and a partly read value cannot be told apart from a full one. Because of this, check-ini keeps its own parsing and its own 51-character limit to explain positions.

I'll have the reading return a verdict, the component count, and the value, and keep ParsePosition as a thin wrapper so the loader's behaviour stays the same. The count is clamped with std::max because sscanf returns EOF on empty input. The checks run in a fixed order: nothing read, then not finite, then origin. So "{inf}" is NotFinite with one component, and "{-0,0}" is Origin because -0 compares equal to 0. A partly read value stays usable, as it is today. Tests should pin these cases, and check that an unusable value leaves the setting untouched.